The end-to-end recording checks assume every sample frame the simulator sends reaches the frame handler. That no longer holds: pressing Read drops the frames waiting at that moment. The test tap numbers frames by their position in its log, so after a Read every later frame is mislabelled. Stored records are then matched against the wrong simulated samples, the sequence check reports a false loss, and the "handled" counts around clicks are off. The tests should follow the simulator's real sample numbers, accept a skip at the start of a recording, and still catch any real loss or miscut.

Today the tap in Tap records each delivered frame with its one-byte sequence, taken from packet[1], and leaves the sample number implicit as the index in the log. StoredFrames writes that index into each slot. MatchStoreWithStream sizes the simulated stream from the log length plus one. ClickAndCount takes `tap->Samples().size()` as the number handled. ExpectUnbrokenSequence requires frame i to carry i modulo kSequenceModulus. All of these count on deliveries and simulator samples matching one to one, and Read breaks that by dropping the frames waiting for it.

The simplest fix would be to loosen the comparisons, but then the match between stored records and sent samples would compare the wrong bytes. I would rather recover the true number. The sequence wraps at kSequenceModulus, and the header comment can state the assumption that fewer than a full modulus of frames are ever skipped at once. Under that assumption I can unwrap it: I keep a `number` on each Delivery. The first delivery takes the sequence as its number. Each later one adds the forward distance from the previous number's residue, computed as (sequence − last mod M + M) mod M. A distance of zero can only mean a whole wrap, so it counts as M rather than a repeat. Since the sequence is a uint8_t, the arithmetic promotes to a signed type, and adding M keeps it non-negative.

With that in place, StoredFrames returns `d.number`. The newest frame for SentSamples becomes the largest last number over both logs plus two, which reduces to the old size-plus-one when nothing is skipped, and stays at one when both logs are empty. A small accessor, NextSampleNumber, gives the last number plus one, or zero for an empty log. ClickAndCount and the arrival wait in the recording test use it instead of the log size, because "how many have arrived" now means "how far the numbering has reached".

ExpectUnbrokenSequence changes to compare each frame with its predecessor plus one, modulo M. It skips exactly the pair where `receiving` turns on, because that is where Read may cause a jump. Anywhere else a gap is still a failure, including in the chest log for twelve-channel setups. The first frame of a log is no longer required to be zero, which is probably right, since it need not be if earlier frames were dropped.

In the recording test, the first stored frame need no longer equal the handled count exactly. It should be at least `read.handled` and at most `read.sentAfter + 1`. The last frame plus one should still equal `stop.handled`, and count records should span firstFrame to lastFrame with no gap. The remaining checks should pin down that the bytes stored match what the simulator sent for those numbers. It is worth looking at whether other tests use the log index as a sample number.